The firmware-update scenario tests assemble their own rig by hand. They build the clock, adapter link, controller, settings model, firmware image and update object, wire the timers and link listener, and load the image file themselves before calling the controller's update command. As a result they do not test the path the window uses, which is the session's update of a file. The session's busy state and its typed result are never checked.

These tests should run updates through the session, on a shared rig like the other session tests. They should also check that the session's operation ends with the update's outcome.

Today the firmware-update scenario file builds its own Rig. It makes a VirtualClock, a simulated device, a TickHost, a LinkAdapter, a ProtocolController, a FormSettingsModel, a FirmwareImage and a FirmwareUpdate. It sets the open and protocol timer handlers and calls initCalculator and applyLanguage. It also copies the language file per process. Its startUpdate loads the image with image.load and calls controller->escUpdateCommand(true). None of this goes through session::Session, yet the window starts updates through the session. That means the part users actually hit, the session loading a file and reporting a result, is not covered by these end-to-end tests. The session tests elsewhere have their own copy of a similar rig with an EventLog and a sim-config parser, so the setup is duplicated.

I'll base Rig on a shared testing_support::BasicSessionRig, templated on the form and prompter types. This keeps RecordingForm and ScriptedPrompter, which the progress and prompt assertions need. The session tests then derive from a testing_support::SessionRig and use its EventLog. I also considered keeping the hand-built rig and only adding a session beside it. I'm not doing that because two owners of the controller and link would disagree about which update object is active. The session owns the controller, the image and the update, so the rig should reach them only through the session.

Access changes shape throughout the file. The controller comes from controller(), a call instead of a pointer member, so every rig.controller-> becomes rig.controller(). state() loses its const because controller() probably isn't const on the rig. The update object is reached through a small update() accessor returning session->firmwareUpdate(). Removal and reinsertion go through the rig's unplug() and plugBackIn() rather than poking the link and port directly. In the constructor, linkUp(5000) replaces the manual startLink, openAdapter and wait for the first settings read. I need to check that linkUp waits for at least the same point, a settings read having happened. After that, the constructor narrows the progress bar to kBarWidth as before.

startUpdate now writes the file and calls session->update(path). It asserts success, printing lastResult().message on failure, and asserts that firmwareImage().length() equals the requested length. That covers the load the window would do. The status text, the cleared percents and fills, and the cleared port log still have to be set before the update starts, since the first progress arrives from the session's run.

There are edge cases. In UpdateAbandoned, a command asks the user before abandoning, and the Yes answer still has to be queued before the command. The reinsertion test reads settingsReadCount after plugBackIn, as now. For UpdateFaults, some cases stay Running, such as a stalled ESC. In those cases the session must still be busy, and lastResult() must not be read as a final outcome, so the check only applies when the outcome is not Running.

The new assertions in the fault table check that session->busy() equals the outcome being Running. When the update has ended, lastResult().outcome must be UpdateFailed for a Failed update and Ok otherwise. Everything else stays pinned as before, through the session. That includes the reassembled image matching the unscrambled file, the 0xE1 frame after success and 0xD4 after failure, the return to kStateLinkPolling, and the status field and progress bar visibility.